On Windows, z3k-applypatch hands its command-line paths to the patch engine exactly as the C runtime decodes them, in the ANSI code page. The engine now expects UTF-8 paths. A patch or installation folder whose name goes beyond ASCII therefore fails or reaches the wrong file. The tool should take such names correctly.

Today main checks the argument count, prints the help on a mismatch, and then passes argv[1] and argv[2] straight to patch::ApplyPatch. On Windows those argv strings are narrow text in the ANSI code page. The file layer now converts every path from UTF-8 to UTF-16 and treats a path that is not UTF-8 as kNotFound. So a name like "Trésor" arrives as bytes that either fail to decode or decode to the wrong characters. Re-encoding argv from the code page is not enough either, because a code page cannot hold every name. The arguments have to come from the UTF-16 command line. I'll gather them as UTF-8 through platform::Utf8Arguments and pass those strings on. Elsewhere I expect it to simply copy argv.

If the conversion fails, or the result does not have exactly three entries, the tool can't trust its paths. It should then say the arguments cannot be read as Unicode and return kBadArguments, just as a wrong count does. z3k-mkpatch needs the same treatment, with four arguments. A test should run the tool on a patch and a folder named outside ASCII, for example Cyrillic or CJK, and check that the tree ends up patched.